The program loads its web engine from a separately built module. Today it looks for that module beside the program and, failing that, in the build folder the program was compiled in. Two things go wrong. A copied program can silently pick up a module from an unrelated build tree. And if the folder is rebuilt while the program runs, a module from a different build can be loaded and its code run. The program should only ever load the module built with it, from beside the program, and should say clearly why any other candidate was refused.

Right now `modulePaths()` returns the module beside `/proc/self/exe`. When `VELMORA_WEB_MODULE_DIR` is defined, it also returns that folder's copy. `open()` then tries each path in turn: it notes a missing file and otherwise calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing ties the module to the program that loads it. The fallback to the build folder is what lets a moved copy of the program reach into a tree it has nothing to do with. Even beside the program, a rebuild in progress can swap in a module whose interface no longer matches. So I'll drop the `VELMORA_WEB_MODULE_DIR` fallback entirely and keep only the beside-the-program path, plus `pathForTesting`.

Picking the right path is not enough on its own; the module has to prove it belongs to this build. I can't ask the module itself, because dlopen already runs its constructors, and a mismatched module must run no code here. So the check reads the file from outside. The module's read-only data will carry a marker string, `kModuleBuildMarker`, followed by a 64-hex-digit build id. The program knows its own id through `VELMORA_WEB_BUILD_ID`. Both presumably come from the new WebBuildId header, and the build system still needs wiring so the program and the module get the same value. That part needs a look.

I read the file with plain `read`, not `mmap`. If the file is truncated while mapped during a rebuild, touching the mapping raises SIGBUS and the program dies; reading just gets short data. I open with `O_CLOEXEC`, refuse anything that isn't a regular file via `fstat`, and retry on EINTR. I read in 64 KiB chunks. While no marker has been found, I keep only the last marker-length bytes of the window, so a marker split across two chunks is still found. Once the marker turns up, I keep reading until 64 characters follow it or the file ends. Then I take hex digits up to the first non-hex character or 64 of them. A missing marker yields an empty string. That never equals the program's id, and the error says "no build identifier" instead of showing an empty build.

In `open()`, a mismatch gets its own error text naming both builds and the reason it was not opened, then moves on to the next path. Since only one real path is left, that amounts to reporting failure. `moduleBuildOf` and `programModuleBuild` go outside the anonymous namespace so tests can reach them.

Tests should check several cases. A module carrying the matching id loads; one with a different id is refused without being opened. A file with no marker yields an empty build. A marker straddling the 64 KiB chunk boundary is still read. A truncated id at end of file returns only the digits present. A directory or missing path returns empty. A `pathForTesting` module of the wrong build produces the "not of this program's build" message.